The gzip benchmark repeats the deflate measurement for every codec as many times as it repeats inflation. Deflating is slow and its timing barely varies between runs, so the benchmark takes far longer than it needs to. Time deflation once and keep the repeated runs for inflation.

Right now main times both inflation and deflation with MedianSeconds(runs, ...). Here runs is the optional RUNS argument, probably with some default. Each deflate run creates an unnamed temporary file with CreateUnnamedFile and compresses the whole plain layout into it through DeflateFile. That is much slower than inflating, and the median barely moves from one run to the next. So repeating it multiplies the total time for little gain. I will call MedianSeconds with a count of 1 for the deflate pass and leave inflation on runs, where the median actually smooths out noise. With a single run the median is just that one timing, so nothing else in the printout needs to change.

Two more things need touching. The header comment should say that deflation gets one run, and a short comment at the call should explain why. The deflate lambda still writes r.written into written, which is probably used for the printed figures after it. A single run still sets it, so those figures stay valid. This is a benchmark, so there is no test to adjust. A quick run should confirm that deflate rows still print and that RUNS still controls only the inflate timings.